Opening a URL on behalf of a page still sends a request that carries the page call key. Command dispatch no longer depends on that key, so the request should not carry it. It should be shaped like an ordinary page call, in one consistent message format.

Right now open_for_page first returns a failure if page_messages_ is unset. Otherwise it builds a JSON message with "key" set to page_call_key_, plus "cmd" set to "plugin:opener|open_url", zero callback and error, a payload holding the url, raw false and empty headers. It then hands that to page_messages_ for the opener window. The opener's command table is also losing its trailing numeric column, so plugin commands are matched by name alone. The "key" entry is a leftover of the older keyed scheme, and I drop it rather than keep passing page_call_key_ along.

Everything else in the message stays the same, including the early failure path and the tell callback. I still need to check whether the receiver behind page_messages_ reads "key" anywhere. I also need to check whether page_call_key_ is still used by anything else, or can go away with this. A test should confirm that open_url sent this way reaches the opener's open_url with the given url. It should also confirm that the message has no "key" field.